The fuzz target for the text file reader only checks structural facts today: for example, that every decoded unit comes from at least one byte of the input. It never checks that what the reader returns actually matches the file. A reader could drop, reorder or mis-decode characters and the fuzzer would stay silent. When a file is read to its end without a fault, the fuzzer should confirm that the returned lines, converted back to the file's detected encoding, match the file's bytes line by line. Round-trip correctness is the main promise of a text reader, so this matters.

Right now the fuzzer reads the input through a memory file into a `whole` reading and aborts only on invariant breaks such as `units > bytes.size()`. The content of `whole.lines` is never compared with anything. A bug that drops a character at a chunk boundary, or swaps byte order in a UTF-16 file, would pass. That gap is worth closing with an independent oracle: split the raw bytes into lines myself and compare.

I'll gate the check on `whole.fault == ReadFault::None`. A faulted read has no promised content, so I don't want false aborts from it. For the UTF-16 kinds, which I already detect with `IsUtf16`, I decode the code units directly. The start is byte 0 for `Utf16Le` (no mark) and 2 otherwise. `Utf16BeBom` is big-endian and the rest are little-endian. I cut after each `u'\n'`, drop an empty trailing piece, and strip trailing CRs and LFs from each line. Then I compare the whole vector to `whole.lines`, which is probably a list of u16strings; I should confirm that type.

For the narrow encodings I split the bytes the same way, skipping a 3-byte mark for `Utf8Bom`. I don't decode these bytes independently. Instead I convert each returned line back with `ToNarrowAlloc`, using the UTF-8 code page for the UTF-8 kinds and the ANSI code page otherwise. Decoding narrow bytes myself would mean re-implementing code-page conversion, and the reverse direction is simpler. It does assume conversion round-trips, and for invalid UTF-8 or unmapped ANSI bytes it might not. That needs a look: if the reader rejects such input with a fault, the gate covers it; if not, the oracle may flag conversion loss rather than a reader bug. This needs the `platform/platform.h` and `textfile/convert.h` includes.

Some edge cases need care. An odd trailing byte in a UTF-16 file is ignored by my loop's `i + 1 < bytes.size()` bound, so I need to check how the reader treats it. Stripping repeated trailing CR/LF means a lone CR inside a line stays embedded, and "\r\r\n" collapses; that should match the reader's line-ending handling, but I'll confirm. An empty file yields no lines. The resulting test asserts exact line-by-line equality after a clean read, so any mismatch aborts and becomes a fuzzer finding.